In this test file, StartProtection can only start protection at the database's default pace. Tests that need a sync held in progress, such as one to be cut by a reboot or a restart, have no way to slow protection's syncs while the protection backup itself still runs at the configured pace. Such tests should be able to ask for a sync pace and sync interval. Afterwards the database must go back to pace 0 and a one-minute interval, so that the service that starts next syncs at full pace.

Today StartProtection runs the service with "-s bprot", waits for the backup end to be COMPLETED, and then waits until the cib row is ACT and the state row is CIB. The pace in the database applies to the whole run. If I set a slow pace before starting, the protection backup crawls too. If I set it afterwards, protection already read its pace at the hand-over and ignores the change. The fixture in the other file offers HoldBackupEnd and PaceProtectionFromTheHandOver. The server holds "live bsien", the pace is changed in that window, and protection reads the new pace at the hand-over. The other test file already uses them this way.

So I give StartProtection the parameters syncPaceMs = 0 and syncint = 1. I treat a call as paced when either value differs from those defaults, not only when syncPaceMs is non-zero, because this file's default interval is 1, not 0. The fixture is only engaged when a call is paced, so existing callers behave as before. Once protection is active, I reset the database to pace 0 and interval 1. The running service keeps its slow pace, and a service that starts after a reboot or restart reads full pace. A test should check that a sync started under kHeldSyncPaceMs stays INPROG until the reboot, and that the sync after the boot completes.